The hash dialog can compute a file's checksum, but it gives no way to check that checksum against a published sum file. Users have to compare long hex strings by eye. Add a verification row to the main dialog where a sum file can be picked, or dropped onto the field, and the result checked against it. The rest of the dialog's layout should stay as it is.

Today the CTarnovelDlg constructor sets a fixed size from kDialogWidth by kDialogHeight dialog units, mapped through the font's base units. It then builds the controls and the extensions, including the file-drop filter. Nothing in the dialog takes a reference sum. I plan to add a new row below the existing described controls, so the window has to grow. I will add a separate row-height constant of 14 units to the height instead of editing kDialogHeight. That keeps the template height, which the existing controls' coordinates are laid out against, intact, and the extra height reads as belonging to the new row. The row gets its own injectable chooser, sumFileChooser, which defaults to a static RunSumFileChooser. This mirrors fileChooser and aboutRunner, so tests can stub out the modal file dialog.

Order matters. The row is built after BuildExtensions, because that is where the file-drop filter goes in. A file dropped on the sum field must be treated as a sum file, not handed to the main file-to-hash path, so the row's own handling has to be set up after that filter. I still need to check how the filter routes drops, so the field's handling really wins. Tests should pin the new fixed height, cover dropping onto the sum field versus the main field, use the injected chooser, and check a match and a mismatch against the sum file.